The status bar of the main window gives each panel a fixed width (IP address, factory number, activity, scanner port). On systems where the program's font renders wider, the text no longer fits and is clipped; most importantly the register's factory number after "ЗН ККТ:" can be cut off, so the operator cannot read it. Each panel should keep its usual width when the text fits, and grow just enough to show the whole text when it does not, so nothing in the status bar is ever truncated.

Today the constructor of TStatusPanels sets fixed widths from a local array {200, 170, 170, 250, 50}. The first panel sits inside a container that gets the fixed width, and panels 1 to 4 get setFixedWidth directly. The setters SetIPAddress, SetKktNum, SetActivity and SetScannerState only call setText, so a QLabel with a fixed width simply clips whatever does not fit. The width is chosen once, in pixels, while the rendered width of the text depends on the font actually available, which differs from system to system.

I want the nominal widths to remain the floor, so the layout looks the same where text fits, and widen only when needed. The straightforward way is to set the fixed width on every text change to the larger of the nominal width and the measured text width plus some padding (15 px). I move the widths array to file scope so both the constructor and a small helper that sets text can use it, and route the four setters through that helper. Measuring uses TCommonGuiHelper::GetWidthText with the panel's own font, so the bold 8-point font is what gets measured. I could drop fixed widths and let the layout size the labels, but then panels would shrink and jump around with every activity message; a floor avoids that. The panel also shrinks back to its nominal width when a shorter text comes later, because the width is recomputed on every call. SetKktName is left alone, since panel 0 sits inside a container whose width is fixed separately.

The header comment should mention the widths and that panels widen. A test should set a long factory number and check that panel 2 is at least as wide as its text. It should also check that short text leaves the width at exactly the nominal value.